Several worker threads have names longer than Linux permits, which is 15 characters plus the terminator. For those threads the rename silently fails, so tools like top, ps and gdb show no useful name. Every thread should get a readable name, even when its chosen label is long.

Most thread bodies start with a direct `pthread_setname_np(pthread_self(), ...)` call and ignore the return value. This file's `StatusThread` passes "Main_GSV_GetStatus_Thread", which is well past the 15-character limit. Other threads do the same: "ControllerTCPClient", "KeyUpDownScanningProc", "AVSource_ThreadBody" and "MainIrSend_Thread". glibc probably rejects such names with ERANGE rather than shortening them, so those threads keep the process name. The soip relay has its own local `NameThread` wrapper, and the venc proc formats into a 16-byte buffer. Both show that the naming logic is scattered.

I want one `MAIN_SetThreadName` in `core/thread_name.h` that copies the name into a 16-byte buffer, truncating it and always terminating it, before it calls pthread. Every caller switches to it, the relay's `NameThread` goes away, and each file gains the include. I am not renaming the threads themselves, because the liveness registrations and logs use the same strings. A test should cover a name of exactly 15 characters, a longer one that gets cut to 15, and an empty string.